Our fake servers in the test helpers only ever listen on 127.0.0.1, so no test can act out a mail server on another machine. The client is about to treat a password sent over an unencrypted connection differently depending on whether the peer is local or remote. We need to test that the password goes to a remote host only when the user allows it, is asked about once, or is refused. Tests should be able to make a fake POP3/SMTP server listen on a non-loopback address of this machine, and learn which such address exists.

Today BoundSocket always binds to INADDR_LOOPBACK, and FakeServer::Address() hard-codes "127.0.0.1:" before the port. Every fake server therefore looks local to the client. Since TagSocket now has PeerIsLoopback, which checks the peer for 127/8, IPv6 ::1 or a v4-mapped 127 address, a test against these servers can never reach the "other machine" branch. I can't use a different 127.x address to fake remoteness, because that whole range counts as loopback. The only way to make a peer look remote is to bind to a real interface address of the test machine.

I'm giving BoundSocket an optional host string, parsed with inet_pton, that falls back to loopback when it doesn't parse. FakeServer remembers the host in a new host_ member and builds Address() from it. I don't want to thread a constructor parameter through FakePop3, FakeSmtp and the other subclasses, so the host comes from a process-wide ListenHost() string that defaults to "127.0.0.1". A test sets it around construction and restores it with a small RAII guard, so servers made later go back to loopback. OtherThanLoopback walks getifaddrs, skips entries without an address, non-IPv4 entries and IFF_LOOPBACK interfaces, and returns the first address as text, or "" when there is none. The caller skips the test in that case, since containers may only have lo. Both helpers are declared in the header.

The test should pin down that with the refusing setting, neither USER nor PASS reaches the server and the status bar text names the host. With the allowing setting, the login happens. With the ask-once setting, exactly one "Unencrypted password" box appears and the answer is stored, and a second check asks nothing. For SMTP, no AUTH and no message are sent.